On X11, the shortcut editor in the Shortcuts settings page records the wrong key when Shift is held. Pressing Shift+1 should record "1", not "!". The editor needs to turn a hardware key into the key on that key's unshifted level, so that the recorded shortcut matches what the global hotkey grab will compare against. Tab, including the Shift+Tab left-tab symbol, should record as the Tab key. Keys a shortcut cannot use, such as F5 or Escape, should record nothing.

At the moment the X11 listener only maps one way. keysymFor(char) turns a configured key into a keysym for grabbing, but nothing turns a hardware keycode back into one of our shortcut keys. The editor probably falls back on the text Qt reports, and that text is shifted. I'll add a static keyOfKeycode on X11ShortcutListener and have ShortcutListener::keyOfScanCode forward to it. It takes Qt's xcb connection, rejects codes outside the setup's min_keycode..max_keycode range, and asks xcb_get_keyboard_mapping for that single keycode. It reads only the first keysym, which is the unshifted level, and frees the reply.

Reading the first keysym works better than asking for the keysym at the current modifier state. The state approach would give back "!" again, and it would also depend on lock state. Lowercase letters become uppercase. Uppercase letters and digits pass through unchanged. Tab and ISO_Left_Tab (0xfe20) both map to ShortcutConfig::TabKey, because some layouts place ISO_Left_Tab on the Tab key. Everything else, including an empty mapping, returns 0. So does a missing or broken connection.

The tests should pin down several cases: a letter, a digit whose key also carries "!" on its shifted level, Tab, and F5 and Escape returning 0. Keycode 0 and 300 should also return 0, since both are out of range. The editor still has to call keyOfScanCode with the native scan code.